Three places in the launcher each start an outside program with their own copy of the same steps. They check the argument list, build the process properties, pick the streams, start the child and turn a refusal into a reason. These are the process runner for the builder, tools and game, the updater check, and the self-update launch of a new launcher or finisher. The copies have already drifted: only one marks the game's environment, and each names the failing program its own way. Starting a child should work the same wherever it happens, so a fix or new option lands once.

Today `start` in the process runner checks `args_whole` itself. It then builds an SDL property set and either pipes output (with standard error joined, plus a writable input for PROC_BUILD and PROC_UPDATE) or, for the game, nulls all three streams and adds the GAME_ENV_NAME mark to a copied environment. `upd_start` repeats the piped read-write case by hand and passes `paths.python` to `plat_start_error`. The update code's `launch` takes a separate `prog` alongside the list and starts it in the background. All three report `plat_start_error` against a name they choose themselves.

I want one starter in the outside-programs module, beside `args_whole`, since that module already owns the argument lists. It takes the list and a mode, and it always names argv[0] as the failing program. The four modes the callers really use become the cases: game, read, read-write and background-alone. I pick a mode over passing raw booleans for piped and writable input because the game and background cases are not combinations of those. The game case also needs the environment, and the background case needs no streams at all. The header has to pull in SDL_process.h for the return type.

At the call sites, `start` maps piped/kind onto a mode and keeps its own messages. Its "a program" fallback for an empty list has to stay, because the starter now reports an incomplete list through `why` and not through a separate early return. `upd_start` uses read-write, and its comment that closing input is the cancel moves next to the call. `launch` drops its `prog` parameter, so both callers change. Its new comment says it starts a launcher, argv[0] of args. `upd_start`'s own error line still names the program its own way and probably needs a look.

Edge cases: the environment must be destroyed whether or not starting succeeded, and the properties always. If `SDL_SetEnvironmentVariable` fails, the game starts without the mark, as before. A test should start a small program in each mode. It should check that output is readable in read and read-write, that the game sees the mark, and that an over-long argument fails with the `args_whole` reason and no child.